Converting degree values from the navigation files to micro-degrees has no defined result when a value is NaN or too large for a 32-bit integer. The loader should refuse such values and never rely on undefined behaviour. What happens to unreadable lines and to full tables should be stated plainly. The header should also compile by itself.

The header declares ReadAiracIdentification with std::string and std::size_t, but it only includes FrameworkServices.h and NavigationStore.h. It compiles only when something else pulls those in first, so I add the standard headers it needs. Each file parser has to turn degrees into micro-degrees, and the coastline uses its own rounding. Probably this is a cast from double to int32 today, which is undefined for NaN or out-of-range values. I want one checked helper, TruncateToInt32, that truncates toward zero and returns false on NaN or overflow. On top of it goes DegreesToMicro: degrees times 1,000,000 in double precision, then truncated. Making both public lets tests call them directly instead of going through whole files.

The CoastlineMicro routine in the implementation builds its x10,000,000 + 4 rounding on TruncateToInt32 too. A line whose value fails simply does not parse. I record in the comment on LoadNavigationData that such lines take no table entry and that every table stops at its capacity. Tests should cover NaN, values just inside and just past the int32 limits, and the truncation of negative fractions toward zero. They should also check that a malformed line leaves no gap in its table.